The command-line framework deals in plain strings for its help and error texts. Handler errors, argument-check errors, usage and help all flow to the output streams untyped. Because of that, nothing tells the program's own wording apart from words the user typed, and a typed word can end up in output unmarked. Framework texts should be the program's own texts, with user words placed only through formatting that keeps each one to a single line.

Today RunResult and the positional check's result carry std::string errors, and UsageString and HelpString return std::string. Execute and ReportRunError join these with raw concatenation such as "Error: " + text. The streams take string_view, so any text, including words straight from argv, can be written. I want the header to say plainly that the framework's texts are values::OwnText. RunResult and the check result become expected over OwnText. I give the check's result its own alias, ArgsResult, so callers like the volume command's checkArgs can name it instead of spelling out the expected type. UsageString and HelpString return OwnText, assembled from the commands' and flags' own texts. I keep the local string building as it is and only wrap the result.

Callers need to follow. Streams takes const OwnText&. ReportRunError, the unknown-command and unknown-topic messages, the required-flag message and GenMarkdownTree's error move to values::OwnTextf. SuggestionsText returns OwnText. Every handler that returns std::unexpected with a plain string also needs updating, and I still need to look for all of those across the tree. A test should check that a typed word with a newline comes out on one line inside these error messages, and that help output stays the same.